Nothing checks that Help's "Contents" and "Website" commands actually work. Contents should open the bundled user guide, a local help page that exists on disk, and Website should open the project's home page, both in the desktop's default handler. A test should cover both without starting a real browser.

The test helper UrlRecorder registers itself through QDesktopServices::setUrlHandler only for the "file" scheme, and unsets it in its destructor. That is enough for the guide, which is a local file. But triggering mnuWebsite hands an https URL to the desktop, so a test that triggers it would start a real browser. I extend the recorder to claim "file", "http" and "https" in the constructor and release the same three in the destructor, so the two stay symmetric. I also update the header comment to mention web URLs. Claiming only https would be enough for today's address, but a plain http link would slip past, so I take both.

The test triggers mnucontents and then mnuWebsite. It asserts exactly two URLs are recorded, in that order. The first must be a local file whose path ends in "/help.html" and that exists on disk. That catches a guide path that resolves wrongly in a test run, and the failure message prints the URL. The second must equal the site address exactly. The guide probably has to be deployed beside the test binary for the existence check to pass; I still need to look at how the build places it.